Building a JSON skeleton walks every element of a kept array value by value, even when an element is small, plain JSON that could be taken in one piece. That walk costs time on large files. Kept elements should be taken whole when that is possible, with the skeleton text and the errors reported staying exactly as they are today.

Today `TJsonSkeleton::Array` pushes a "#n" path entry for every kept element and calls `Value`, so each element is copied byte by byte. `CheckElement` already has a fast path for streamed elements: `PlainJsonContainerLength` over the buffered block under an end mark. I will factor that into a helper and reuse it for kept elements. The element is appended to `out` and skipped only when it is plain, no longer than `StreamAfter`, and `depth + kPlainJsonMaxDepth` stays below `TJsonDocument::MaxDepth`. The limit has to be `StreamAfter`, not `RecordBytes`. A longer element may hold an array that must be streamed, and taking it whole would keep that array in memory. Anything else (comments, bare words, longer children) still takes the walk.

The size-limit test gets a stream-limit field per case. Case "kept whole" uses a large limit with a long second element. It must report the same error at offset 11, whichever path takes the element. A streamed-array test should check that the text is unchanged and that nested `.rows` arrays are still found.